The drain engine reports progress and "not cleared" reasons as finished English sentences, such as "8 of 8 files", "Sending verified cache to …" and "it is locked or read-only.". That means none of this text can be translated or pluralised properly, and tests have to compare strings that should only be checked in one place. The engine should report typed facts instead: what happened, which file out of how many, where it is sending, and why a card was not cleared. A single presentation layer turns those facts into text. Tests of drain behaviour should assert on the facts, not on wording.

Today the engine's update callback takes a phase, a progress value and a ready-made detail string, and the outcome carries a `notClearedReason` string. The concurrency test in this file collects those detail strings for each card and checks them by text: index 8 reads "8 of 8 files", index 10 reads the sending line with the server path, and index 18 reads "8 of 8 files" again. The read-only mount test compares the reason against "it is locked or read-only.". The problem is where the wording lives. It is built inside the engine, so a translator never sees it, the plural of "files" cannot vary by language, and any change to the phrasing breaks drain tests that have nothing to do with phrasing.

My plan is for the callback to receive one `DrainEvent` that holds the kind, phase, progress, file counts and folder. The outcome will carry an optional `NotCleared` with an enum reason plus its details. A `Presenter` built on Qt's `tr` and `%n` plurals turns these into text. I considered a second option: keep the strings and add a code next to them. I decided against it, because the engine would still be writing English and the tests would keep two sources of truth. With a single presenter test, every written sentence is checked exactly once.

In this file, `CardDrain` stores `events` instead of `details`. The test still requires 19 reports in order, and asserts `events[8].file == 8`, `events[10].kind == sending` and `events[18].file == 8`. The read-only test compares `notCleared.value_or(NotCleared{}).reason` against `lockedOrReadOnly`, so a missing value fails the check cleanly instead of dereferencing nothing. The byte-update callback stays as it is.

Other callers of `Update` need updating too. The benchmark child drains should read `event.phase` and `event.progress`, and report failures through `NotCleared::codeOf`, using "?" when no reason is present. The presenter tests should pin down the exact wording, including "1 of 1 files" in English, the transfer rate and time-left formats, and the grace-period and countdown texts. Any other consumers of the old detail string, such as the UI rows, still need a look.